Every kernel set (scalar, SSE2, AVX2, AVX-512) carries its own identical copy of the "sharpen rows 1 to height−2 through the range kernel" wrapper, each with the same bounds check. I want a single shared definition that all sets use, so the guard and row bounds cannot drift apart between them.

Right now each x86 kernel file has a file-local SharpenRows. It computes w = width and returns early when width < 1 or w*height − w <= w. Otherwise it calls that file's SharpenRange over pixels w through w*height − w − 1. SharpenRowsScalar does the same thing written with an extra n variable. These are four copies of one guard. A fix to any of them would have to be repeated by hand everywhere. I'll put a single template in the sharpen header, parameterised on the range function pointer, so every set instantiates it with its own range kernel: SharpenRange in the SSE2, AVX2 and AVX-512 files, and SharpenRangeScalar in the scalar file. I prefer this over a runtime function-pointer argument because the kernel tables need a plain function with the rows signature, and a template instantiation fills that slot directly.

The edge cases stay as they are: a zero or negative width does nothing, and so does any frame with fewer than three rows. The AVX-512 file needs the sharpen header included. The unused crop.h includes elsewhere can go. A test should check that every kernel set's sharpen_rows matches SharpenRowsScalar, that width < 1 or height < 3 leaves dst untouched, and that row 0 and the last row are never written.